The image loader's tests leave several hostile inputs unchecked, and one check passes no matter what happens. A BMP whose run-length data packs millions of runs into one row should still load, with the run count stopping at the row's end. GIFs declaring an LZW minimum code size of 0 or 1 should be refused. A graphic-control block too short to carry a transparent index should mean "no transparent index", even after an earlier full block. A progressive JPEG claiming 60000 × 60000 should be refused from its header, before memory is reserved for it. Each case needs a test that can actually fail.

The GIF refusal test ends with a check on a short graphic-control block that reads `EXPECT_TRUE(Load(short_gce) != nullptr || true)`. It can never fail, so it only shows that loading does not crash. It says nothing about what the loader does with a block whose size byte is 1 but whose packed byte sets the transparency flag. What matters is where the transparent index comes from when the block is too short to hold one. If a value from an earlier, complete block carries over, a pixel of that index would wrongly become transparent. I want a separate test for this. It puts a full block with index 0 and no transparency flag ahead of the short one, uses a one-pixel image of index 0 with the background set to 1, and expects that pixel to come out as `GifRgba(0, false)`, opaque. The loader then probably has to reset its transparency state on each block, not just skip the missing byte.

In the same refusal table, code size 13 is already refused, but nothing covers the low end. A minimum code size of 0 or 1 puts the clear and end codes where the decoder's tables probably do not expect them. I add both as refused cases, built from the good file by overwriting the byte ten past the image separator, the same way the `big_code` case is built. The loader needs to check that lower bound, and I still need to read how it validates the byte today.

For BMP run-length data, the existing test covers runs clipped at the image edge. It does not cover a row fed so many runs that the horizontal position passes what a 32-bit int holds. Eight and a half million runs of 255 pixels add up to more than `INT_MAX`. So if the cursor keeps adding counts after leaving the row, it overflows, and a later check against the width can pass or fail by accident. The wanted behaviour is that the cursor saturates at the row's end. I build that row on a 2 × 1 image with palette index 1, follow it with end-of-line and end-of-bitmap codes, and expect the file to load with both pixels at index 1. The run data after the first row lies below the image and must be ignored. The input is about 17 MB of run data, which is large for a unit test but is the only way to reach the count.

For JPEG, a progressive file makes libjpeg keep coefficients for the whole picture. A tiny file with a huge frame header can therefore demand a very large allocation before any data is read. The loader should compare the dimensions with a limit once the header is parsed and refuse the file. The test makes an 8 × 8 progressive colour JPEG with `MakeJpeg(..., true)` and confirms it loads. It then finds the `FF C2` marker and overwrites the height and width, five bytes in, with 60000 each, and expects the load to fail. I still need to look at which limit the loader uses and that it applies before decompression starts.

Checking that the unmodified file loads first matters. Without it, the refusal could come from a broken generator, not from the size check.

Beyond these tests, the loader's BMP, GIF and JPEG paths need the matching changes. The exact shape of each depends on code I have yet to read closely.